The audio device has its own private way of finding and loading its plug-in module. It looks in two places: the install folder under the program's directory, and beside the program. Now the networking code is also moving into a loadable module, with the own-address lookup and the TCP link loaded on first use. The sound module should be found and loaded the same way as every other module, from the same folders, including any folder a test run adds. That way the rules for finding modules live in one place instead of being copied in each one.

Today AudioModuleDevice builds its own list of candidate files. installedModuleFiles() combines the application folder with the fixed SORBELLO_AUDIO_MODULE_FOLDER and also adds a path beside the program. load() then walks moduleFiles_ with QLibrary, logs each failure under its own lcAudioModule category, resolves kFactoryName, and warns once when nothing is found. The network side now needs exactly this search-and-resolve step. Keeping a second copy would let the two drift apart, for example if one learns about an extra folder and the other does not.

So I am moving audio onto the shared shell/modulelibrary helpers. The default constructor takes moduleCandidates(moduleFileName()). load() calls resolveModuleFunction(moduleFiles_, kFactoryName) and builds the device only if a function comes back. The explicit QStringList constructor stays, so tests can still name their own files. The triedLoading_ guard also stays, so a failed search is not repeated on every call. The logging and the "game stays silent" warning leave this file; the shared helper should probably report failures instead, and I need to check that it does. I also need to confirm that the libraries it loads stay loaded after it returns, because the device's code has to outlive the lookup. The header comment changes to point at moduleCandidates.

Test builds register SORBELLO_BUILT_MODULES through addModuleFolder in the test main. Tests should confirm three things. The default constructor finds the built module that way. A list naming missing files makes load() return false without crashing. A file that loads but lacks the factory is skipped in favour of the next candidate.